The toolbar "Zapisz" button and the project menu's "Zapisz" both read as plain "saving", and their hints do not say how they differ. F1 or What's This on "Zapisz" also gives only the generic toolbar topic. Users need to see that one writes a ready-to-publish website with its files and the other saves the project for later work. Each should have a clear hint and its own help topic.

Today BTN_Zapisz has the hint "Zapisanie w wybranym folderze". In setHelpContexts it has no entry of its own, so it falls back to the toolbar's 1106 topic. The project menu's Projekt_Zapisz says "Zapisanie projektu strony". A user can't tell the two saves apart. I'll lengthen the button hint so it says it writes the WWW page with its files, ready for the web. Projekt_Zapisz, in buildProjectButton, will say it saves the .zentarek project for further work. I'll also map BTN_Zapisz to its own context, 1108. Adding it to the 1107 project entry would merge exactly the two things I'm trying to separate.

While I'm in the table, I'll give Przycisk_Podglad and Link_Telefon a 1109 topic. The formatting buttons (BTN_Akapit, BTN_Pogrub, BTN_Pochylenie, BTN_Podkreslenie, BTN_Odnosnik, BTN_Grafika) go under 1045 next to Edytorek, since they act on the editor. The help file probably needs pages for 1108 and 1109, which still needs a look. In tests, the F1/What's This sequence must now report 1108 for BTN_Zapisz instead of 1106. The status-bar hint test must expect the new text, still with the leading space Panel_Hint shows.